When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or system shutdown, it dies at once. The user data is not saved, and the book is neither closed nor backed up. Once the main window is up, such a signal should end the program cleanly through the normal exit steps, with exit code 0. Nobody may be asked anything or shown any box, because no one is there to answer.

Today runProgram builds MainWindow, runs the start-up under runGuarded and then enters the message loop. Nothing handles termination signals, so the default action kills the process, and the exit steps in runExitSteps never run. Those steps save user data, close the book and copy the backups. I want an ExitSignals object that is created before MainWindow, so that it exists for the whole start-up. Its exitRequested signal connects to MainWindowBase::closeUnattended, and it starts listening only after runStartup returns GoOn. Before that point nothing is attached, so the process can still end at once. This timing matters. Closing a half-started window would be wrong.

closeUnattended has to avoid every prompt. It hides the document windows without sending them close events, so they cannot veto the close or ask anything, and their contents are dropped. It then calls close(). Errors on that path must go to the log, not to boxes: closeCurrentPane, saveUserData, closeAndBackup and copyFolder go through a runReporting helper, and the mkdir warning in copyBackupFolder is written with qWarning when m_unattended is set. The test raises SIGTERM from the main loop and SIGHUP from inside a modal dialog. In the modal case it checks that the dialog's exec returns, and in both cases that runProgram returns 0, the document window was never asked, no dialog text appears, the backup exists and the DATA1 user data was saved.